The batch tool gives only the classic assessment. It cannot report the three methods (B31G, Modified B31G and DNV-RP-F101) for each defect, which the window already shows. Users want batch runs to optionally write these results per defect to a JSON file. They also want to give an SMTS value for every defect and to print the calculation trail of one chosen defect. Bad values should be refused clearly in Polish.

Today BatchOptions holds SMYS, an optional MAOP, an optional diameter, the files and the decimal separator. Nothing in it asks for the methods. The header is also where ParseBatchArguments is documented by example, so it needs three new fields and examples for the new options. json is a plain bool, because the run stays the same without it and only an extra <name>.json file appears. smts is optional: when it is absent, SMTS probably comes from the steel grade table by SMYS, and the JSON tests expect 460 for SMYS 360. explain is an optional int counted from 1, so a missing value is distinct from any valid defect number.

The edge cases belong in the documented examples. An --smts below the command-line SMYS is refused with status 2, and the message quotes the --smts value as the user typed it, together with the SMYS. If the value is only below a defect's own SMYS taken from a tally, the parser cannot know that, so it is an error for that file alone. --explain 0 is refused, and so are a non-number and trailing text, since the check parses the whole text and needs at least 1. The tests should pin down the exact messages, the accepted combination, and that the summary and the existing output files stay unchanged when --json is given.